TFlatButton's transparent modes do not actually let the parent show through. When a button is set to always-transparent, or to transparent-when-not-focused and it is unfocused, it should render whatever its parent has painted underneath. Instead it shows a solid face colour. Focused buttons and the non-transparent mode should keep drawing their normal face and focused colours. Without this, flat buttons on custom-painted backgrounds look like opaque boxes.

The symptom is that a transparent TFlatButton renders a flat fill instead of what the parent actually paints. I think the background is being taken from the control colour recorded for the parent (gdi::SetControlColor), or from the button's own face, not from the parent's pixels. That looks right on plain forms but wrong whenever the parent draws something custom. So in tmAlways, and in tmNotFocused while unfocused, the button has to leave its area unfilled, or draw the parent's rendering into it, and then draw only its glyph and caption on top. When tmNotFocused gains focus it should go back to colorFocused(). tmNone should keep filling with the face colour. I'd rather not copy the parent's Color value, since that is exactly what gives the wrong answer. I still need to check how Render in the test support grabs the widget, because that decides whether relying on Qt's autoFillBackground/parent propagation is enough or whether the parent region has to be rendered explicitly.

The test needs a parent that paints a solid colour different from its recorded control colour, so a pass can't come from reading that value by mistake. It then checks a pixel at (5,5) inside a 30×20 button through each mode: tmAlways, tmNotFocused unfocused, tmNotFocused after a FocusIn event, and tmNone after a FocusOut event.